The purchase test that checks approved and declined receipts is unreliable. It waits for a certain number of printed pages and then looks for the expected text. A receipt can run to several pages, and the printer keeps going after the page the test cares for, so the count can be reached before the right page exists. A page file can also be seen while it is still being written. The test should instead wait until a printed page actually shows the expected texts, and it should report every printed page when that check fails.

Today the test calls waitForPages with a count: 1 after the approved purchase, and the page count taken beforehand plus one after the declined one. Terminal::waitForPages only checks that the file "/sim/print/page-NNNN.txt" with that number exists. After that, the local anyPage helper scans all pages once for the two strings. That count says nothing about content. A receipt is several pages, so the page holding "عمليات موفق" or "عدم موجودي کافي-۵۱" may not exist yet when the count is met. The printer also writes the transcript in place, so a half-written .txt can be read.

I want the waiting and the matching to happen in one place. The test helper will become waitForPrinted(a, b, ms). It polls printedPages() every 10 ms until some page holds both strings, and it keeps the early exit when the terminal stops running. That makes page counting and the before snapshot unnecessary. In the test, anyPage turns into allPages, which joins the pages with a separator so a failure shows everything printed. The result becomes an EXPECT, so the log checks still run. Waiting for the home screen becomes waitForLast("POSVANE TEST SHOP") with recentScreens() on failure, because the text may already be on screen while printing carries on. Its exact meaning still needs a look. On the printer side, print_page will write the .png and the .txt under ".part" names and rename them, the transcript last. That way a visible .txt means the whole page, picture included, is done.

One edge case remains: the declined check could match an old page, but its strings differ from the approved receipt's, so that does not happen here. The test should pin down that each receipt's two texts show up on a single page, and that the terminal returns home afterwards.